The comment on the per-fetch log size claims that every request and response head of a fetch fits whole. That is not true for requests with long addresses, so it misleads readers of the log page and of the code. It should state what the log actually guarantees.

The comment on kRZURLLogBytes says that request and response heads each stay within the head limit, at most four of each counting redirections, and so fit in the log whole. That holds for response heads. It does not hold for requests, because the request carries its address percent-encoded, which can make it up to three times as long. The caller's address is bounded by no limit at this point, and a redirection's address only by the head limit before encoding. A long request can therefore fill the log before later heads arrive.

I could cap request addresses or enlarge the log. Either would change behaviour to match a wording promise, and enlarging cannot help against an unbounded caller address. So I am correcting the comment instead. It now says response heads take at most half of the log, that a request's size depends on its address, and that part heads still get only a few. The half-of-the-log claim depends on the head limit being at most an eighth of kRZURLLogBytes, and I need to check that value. I also still need to look at how the log handles filling up. A test should send a fetch with a very long caller address and check that the fetch still completes when the log fills early. It should also check that four maximal response heads across redirections are kept whole.